Several test files each keep their own copy of the code that lists the shared real flights, turns a file name into a test name and reads a file whole. The copies have already drifted apart. I want one shared version in the test support so every suite agrees on which flights it covers and what its tests are called.

Today the read-back suite lists IGC and CSV files with a case-insensitive extension check and keeps the extension in its test names, with dots turned into underscores. The optimizer suite takes every file except `.md`, sorts each file together with its budget, and cuts names at the first dot. The read-back suite and the real-flight suite each carry their own `contentOf`/`fileContent`. I will declare `sharedFlightNames`, `testNameOf` and `fileContent` next to `realFlight` and `testDataDir`, and make all the suites call them.

The optimizer gets the names already sorted and adds the budgets in ascending order, so the order of its cases stays the same. The read-back names lose their extension part, though. If a flight exists as both IGC and CSV under one stem, the two names would collide, which needs a check. A name with no dot stays whole. Reading a file that cannot be opened gives an empty string.